A command host that validates scripts for days keeps growing. Every asset script it compiles leaves its libraries registered and loaded in the script machine, together with their file-name entries and numbered functions, so memory climbs with each compile. A compile done only for validation should leave the script machine exactly as it found it. The standard libraries, such as gs.gs, must stay loaded once and only once. Library files written to the asset cache must also stay, so that a later compile can still reuse them. Tests should pin this down over many distinct compiles.

Today an asset compile links its result through the machine. The libraries it registers go into `linkTable_`, the lowered file names go into `nameTable_`, with keys copied into `namePool_`, and each script function gets a slot in `functions_`. Nothing ever takes these back. One compile is harmless, but a host that validates distinct scripts without end accumulates every probe and every include it ever linked. Nothing in the test file checks for that today.

The machine side gains a transient scope that marks the registrations, names, last loaded library and function count at its start. At its end it forgets what came after, except for a library whose registration came earlier and whose dependencies all stay. I prefer that to unloading by name after each compile, because the compile also pulls in included units. In the new test, part.gs sits under probe.gs, and only a snapshot catches all of them. Pending folders are registered before the mark is taken, so the standard library folder belongs to the machine and gs.gs survives. Dropping `namePool_` in favour of plain string keys in `nameTable_` means the name table can be copied into the mark and restored as it was.

This breaks an assumption in an existing test, where a missing cache folder is filled from prebuilt libraries. After the second compile it looked the prebuilt library up with `FindLibrary`, relying on the compile's own registration still being there. Once that registration goes with the scope, the test has to read the file left in the cache itself. It calls `AddLibrary` on the cache folder and then finds the library. It still checks that class Prebuilt is present, to prove the cache file was reused rather than rebuilt.

For the new test I write gs.gs into scripts, and a probe asset whose class Probe derives from Part in an included part.gs. Each compile changes the body of `Which()`, so every compile is a distinct script and not a cache hit. After the first compile I record the loaded library names. gs.gs must appear exactly once, and neither part.gs nor probe.gs may appear. I then capture `RegistrationCount` and `FunctionCount`, two read-only counters the machine exposes for this.

Thirty more compiles must leave the loaded list equal to that snapshot and both counters unchanged. Taking the baseline after the first compile, not before it, keeps the one-time loading of the standard library out of the comparison. A final check that the cache for kuid 400100 5060 lists 32 entries shows that every compile really ran and wrote its output. That rules out the machine staying level only because nothing happened. I include `<algorithm>` for `std::count`.